A graben left by a distension has two fault traces in the section, but the legend treats it as one structure with one label, "F1", whose position is worked out from the whole formation. That position can fall between the two faults rather than on either of them, so the label names neither trace clearly. Each fault trace should get its own label sitting on that trace, numbered from left to right within one distension. The chronology sentence should then name both faults, as in "les failles F1 et F2", so that the picture and the text agree.

Today `LireVueLegende` walks the view plane and, for every pixel whose formation is a structure, adds it to a per-formation `Trace` that keeps a pixel count and the sums of x and y. The label's place probably comes from those sums, as an average position. One structure formation gives exactly one `Structure` and one label. That works for a thrust or a single erosion surface. A distension, though, cuts the series with two separate fault planes that belong to the same formation. Their average lands somewhere in the block between them, which is not a pixel of either fault, and the legend shows only "F1".

The fix is to stop treating a structure formation as a single object and to split it into its 8-connected pieces in the view plane. I'll write a small flood fill over `PlanFormations` that returns each piece's points. Each piece becomes its own `Structure` and carries its points as a trace, so the label's pixel can be picked from the trace itself instead of being averaged. The per-formation map then only needs a pixel count. I considered splitting a graben at its middle column, since the code already knows it came from a distension. But that assumes the shape. Connected pieces also cope with an erosion surface or a fault that erosion has cut in two.

Numbering keeps the seed-drawn order between formations, and I add the leftmost x of each piece as a second key. That way, within one distension, the left fault is numbered before the right one. As a result, two distensions give F1 and F2 to one graben and F3 and F4 to the other, depending on the seed, instead of F1 and F2 each naming a whole graben. The designation map gets one entry per formation, so a graben's entry has to mention both labels. `Designation` should produce "les failles F1 et F2" for it, which means a plural form.

Now that labels sit on traces, the label has to be drawn somewhere that doesn't hide the fault. The Qt drawing code should take the whole `Structure` and the view size. It centres the box on the row of the label's pixel, just right of a fault or thrust plane, and centres it on an erosion surface. It then clamps the box inside the view. The web binding should expose `largeurVue` and `hauteurVue` so the browser can clamp in the same way.

Edge cases are tiny specks, for example a piece of a few pixels where a fault just touches the edge. These should probably still be counted, because the count test expects exactly two pieces for one graben. A structure that stays in one piece must keep its single label, such as "T" or "S1".

The tests need updating. The graben case now expects "F1" and "F2", and with erosion it expects "F1", "F2" and "S1". For each structure, its formation's designation must contain its label, not equal it, and the label pixel must be one of its trace points. A dedicated check on one seed asserts two structures, the first well to the left of the second by more than 30 pixels, and the sentence "les failles F1 et F2" for formation 2. The seed test now gathers the smallest label of the older graben and expects the set {F1, F3}. The starting-series test should pass `Lettres(*s)` to `Designation`, matching the other call sites.